Several test files put a loop or `if` body on the same line as its header, for example in `OutFiles`, the PDF header check in `BooksOfTheLibraryAndOfAFolder`, and the newline insertion in `BadInputLeavesNoFile`. The tests should follow the project's formatting style, with bodies on their own lines, so that they read consistently and reformatting does not keep producing churn. Test behaviour must not change.

In this test file, `OutFiles` loops over `fs::directory_iterator(out)` and pushes each filename, all on one line. The `.pdf` check compares the first five bytes against "%PDF-" on a single line. The UTF-8 builder in `BadInputLeavesNoFile` appends "\n" when `i % 50 == 49`, also on one line. The other test files have the same one-line bodies, and probably also call arguments wrapped to a narrower width than the current line limit. This looks like the result of running the formatter with settings that no longer allow short loops or ifs on a single line.

The fix is purely presentational. I move each body onto its own indented line and leave it without braces, to match how the neighbouring files are being reflowed. Conditions, bounds and expectations stay exactly as they are. Because the change is purely presentational, no new test is needed. The existing suites just have to compile and pass unchanged. It is still worth confirming that the formatter now leaves these files alone.